The logging sink sends its queued lines to the logging service one datagram per call. Each line is also re-framed as JSON at the moment it is sent, on the sender thread. Under heavy logging this per-line cost slows the sender and lets the queue fill, so lines get dropped. The queued lines should go out already framed, in batches of as many as the service accepts at once. The sender should wait only after the service has refused one.

Today sendString builds its frame inline with a local member lambda. It appends client_id, message_type and text through appendJsonString, then '}' and a NUL, and hands the bytes to writeFrame. If the text is not valid UTF-8, it falls back to an nlohmann json message so that the library reports the error the way it does for any other message. The sink's sendBatch copies each queued line into a thread_local string and calls deliver once per line. It also has helpers, isAscii and isJsonText, that seem to exist only to decide how a line gets framed. So framing and sending are tied together, and there is exactly one send per line.

I'll move the framing into a const frameString(type, text, out) and have sendString call it, keeping the UTF-8 fallback as it is. Callers can then frame a line when it is enqueued, which is probably how the sink gets rid of its helpers. I'll add writeFrames(bytes, begin, ends, count). Under clientMutex it returns 0 if there is no client; otherwise it passes the ranges to the client's sendDatagrams and returns how many went. If fewer than count went and the channel is still connected, it calls reconnectLater, the same way a failed write is handled. A partial count is not an error: the sink resumes from the frame after the last one sent. Tests should check that frameString produces exactly the bytes sendString sends, that it returns false on invalid UTF-8, that writeFrames returns 0 without a client, and that frames still arrive in order after a partial send.